Argument errors from the Python module are hard to read. A bad value raises "argument 'content': …" with the real error chained as its cause. A str passed where bytes or a list is expected gives "Can't extract `str` to `Vec`". A bad element inside a list does not say which position it was. Wrong-type errors should read plainly, for example "content must be bytes, not str" and "keys[2] must be str, not int". Other exception types should still pass through unchanged.

Today a conversion that fails sets a TypeError. Then `argument_failed` fetches it, normalizes it and builds a new TypeError prefixed "argument '{name}': ", with the first error as its cause. The messages underneath are texts like "'int' object cannot be converted to 'Sequence'" and "Can't extract `str` to `Vec`", which is odd for a Python user. `for_each_item` also wraps failures from `PyObject_Size`, `PyObject_GetIter` and iteration. So a TypeError raised by a sequence's own methods comes out relabelled as an argument problem, and no element index is ever given.

I'll replace the re-raise with one helper, `must_be(name, expected, value)`. It raises "{name} must be {expected}, not {type name}" directly, with no cause chain. `for_each_item` takes an `expected` string, refuses a str and any non-sequence the same way, and passes an index to `item` so callers can name "keys[2]". Failures from the sequence's own methods go out unchanged. The header comment must say this, and the `to_bytes` and `to_key_list` notes should drop the old str wording. I'd also note that an int out of range in a bytes sequence is an OverflowError. Each caller needs updating to the new signature. Tests should pin the exact messages for a wrong top-level type, a str given as bytes or as keys, and a bad element with its index. They should also check that an out-of-range byte still raises OverflowError and that a sequence whose `__len__` raises keeps its own exception.